The report only gives one line per processed file. Users want an optional detailed mode that lists, under each file's line, the parts the file loses: their kind, size and contents. The choice should be remembered between sessions like the other window options.

The settings reader and writer handle a fixed set of keys in one section, among them Report, ReportDir, LastDir and Sync. Each value is read with readBool or readString, with the current value as the fallback, and written back with the matching write call. The window is getting a new checkbox that turns on the detailed report. Unless it gets its own key here, its state is lost on every restart. So I add a Detailed key and read it as a bool with current.detailed as the default, so an older settings file without the key keeps whatever the window currently has. It is written alongside Sync. This relies on WindowSettings gaining a detailed field, which I still need to add and give a default.

The window side has to seed current.detailed from the checkbox before reading and apply the result afterwards. It also has to copy the checkbox into the settings it writes when closing. A test should pin down that a written true reads back as true, and that a missing key falls back to the supplied current value.